Several of the Zip test files, and the event-handling source they exercise, do not follow the project's formatting style. They have very long single-line statements, compact one-line struct declarations inside tests, and uneven spacing before trailing comments. This makes the tests hard to read and review, and the automated format check flags them. Bring these files in line with the formatter's output so that a format check passes cleanly. Behaviour must not change: every test should assert exactly what it asserts today.

The ZipEvents tests work as they are, but their layout breaks the style the rest of the code follows. The case tables in MessageLogsAndShowsByCode and CrcErrorWhileTestingAndWhileExtracting declare their Case struct on one line, with all fields crammed in before the initializer list. Step in ProgressDrivesStatusAndBar and Case in OverwriteQuestionTextAndAnswers are written the same way. Some statements run well past the line limit. These include the ASSERT_EQ calls around RunTool for the zip tool, the expected-string concatenation with its two ShortDateTime pieces, the ZipMasterMessage call with the "could not open for reading" text, and the range-for loops that write 1.txt, 2.txt and 3.txt. One table entry is also overlong, the one whose expected box text is "Error Msg: This archive is not a valid Zip archive  -  Code: 2". The trailing comment after host.ui.answers has three spaces before the slashes where two is the norm.

The cause is simple. These files were probably written or edited without running the formatter, and the other touched files have the same problems. The neighbouring extract and read tests have one-line structs and long RunTool assertions. The ZipMasterMessage implementation has an overlong signature and overlong ShowMessageBox and ShowInfo calls. A format check over the tree trips on all of them, so I want to fix them together rather than file by file.

I will reformat by running the formatter, not by hand. Hand-wrapping would settle this file but would drift from what the tool produces, and the next check would complain again. So the result follows the tool's choices. Struct members go one per line, with the closing brace sharing a line with the array name and initializer. ASSERT_EQ arguments break so that .exitCode sits on its own continuation line and the 0 comes last. String concatenations break at the plus signs. Single-statement for bodies move to the next line without braces. I accept these shapes even where they look a little odd, such as the member access dangling below RunTool, because consistency with the tool is what the check enforces.

The edge cases are all about keeping meaning exactly the same. Splitting a long string literal is fine only across the plus operator or between adjacent literals. I must not break inside a quoted string, because that would change the expected message texts that the assertions compare against. The double spaces around the dash in "Error Msg: ...  -  Code:" and the "\r\n" sequences in the overwrite question must survive byte for byte. In the extract test, the text "\xC3\x9C" followed by "bersicht.txt" is deliberately two adjacent literals, because otherwise the hex escape would swallow the following letters. The formatter may move the second literal to its own line, which keeps it a separate literal, and that is what I need to confirm. Initializer entries in the case tables keep their order and values, so the loops still see the same cases.

Besides this test file, the same pass covers the extract and read test files and the event-handling source that holds ZipMasterMessage. In that source only the wrapping of the signature and the message-box calls changes. The early returns, the ZipErrCancelled and ZipErrZip64 branches, and the 767 wildcard check stay as they are. I should still look over the rest of the tree to make sure no other file fails the check after this.

For verification, no new test is needed. The existing suite must build and pass with identical assertions. That covers the message codes and boxes, the progress positions, the CRC answers, the overwrite question text, and the behaviour where an All answer covers the remaining files. The format check should then report nothing for these files. Running the formatter a second time should produce no further changes, which confirms that the layout is stable.